When the main window or its command field Text1 cannot be created, the program carries on anyway. With no command field it would register a null handle with the library and run deaf to the host, never receiving commands. Startup should stop with a clear message saying what could not be created and giving the Windows error, instead of silently running broken.

Right now the MainWindow constructor calls CreateWindowExW and uses window_ straight away in SetWindowLongPtrW, without checking whether it is null. It then calls CreateControls and Form_Load. Form_Load probably hands Text1's handle to the library as the channel the host talks through. If that handle is null, nothing reports it. The window either fails obscurely or, worse, runs with no way to receive commands. The fix is to check both creations and throw a std::runtime_error from the constructor. The message names the thing that failed and includes GetLastError, which I read while the code is still right next to the failed call. I put the message building in a small helper in an anonymous namespace so both checks produce text in the same shape.

Throwing keeps the check in one place and stops Form_Load from ever seeing a bad handle. A silent return would leave a half-built object. The window check has to come before SetWindowLongPtrW, and the Text1 check has to come after CreateControls. Whatever constructs MainWindow still needs a look so that it catches the exception and shows the message instead of crashing. A test should force creation to fail and confirm that Form_Load is never reached and that the message names the control that failed.